The key map tests have grown into a pile of hand-picked cases that mostly repeat what other tests already cover. The fuzz target exercises many more maps and presses, and the name entry tests press the game's real map, yet this file still lists byte positions, surface wrapping and control codes one by one. Similar overlap exists elsewhere in the suite. I want this file cut down to the checks only it makes, with the name-editing rules stated once across every possible code, so the suite stays quick to read and cheap to keep up.

This file tests the key map's decoding on plain memory. It has a table for `keyCodeOf` (the lowest non-zero byte of a value), a test that `keyMapValueAt` reads only inside a padded 3 x 2 map, a separate test for 3-byte and 1-byte pixels, a test that `keyMapViewOf` describes a real `SDL_Surface` and gives no pixels for null, and a long table for `applyKeyCode`. That last table picks a few printable codes, backspace on "AB" and on "", a sample of control codes, and 13 ending entry. Most of these, probably, are covered again by the fuzz target and by the name entry tests that press the game's own map. I want the file to keep only what it adds, and a header comment that says where the rest lives.

The `keyCodeOf` table and the `keyMapViewOf` surface test are the clearest cases to drop. The fuzz target decodes far more values than eight hand-picked ones. The name entry tests go through a real surface to reach the map. So this file keeps `keyMapValueAt` on raw memory: inside the map, outside it, an empty view, and an unsupported `bytesPerPixel` of 5. The other-depth check fits into that same test. I keep the 3-byte pixel at x = 1, which gives 0x420000 and shows the lowest byte comes first across a pixel border, and the 1-byte read at x = 5. I drop the 3-byte read at x = 0, since the value 0x41 there says little the others do not.

For `applyKeyCode`, a table is the wrong shape. The rule is simple enough to state for every code. I can loop all 256 codes on "AB" and check three things. Code 8 deletes one character. Any other code below 32, and 127, leaves the name alone. Every other code appends itself as a char, which takes in space, '~' and high bytes like 0xE9. The result is `NameEdit::End` exactly when the code is 13. Because 13 is a control code, the same loop also shows that ending does not touch the name. Separately, 13 on an empty name still ends entry and leaves it empty. One case the old table held is backspace on an empty name. I should check whether the name entry or fuzz tests still pin that before I let it go.

The trimming reaches other files too. The `drawPixel` test over 8, 16 and 32 bits per pixel overlaps the other drawing tests and goes. With it, `makeSurface` has only one caller left, `GetPixelReadsEverySizeOfPixel`. That test can create its surface inline with `SDL_CreateRGBSurface`. Then the helper and its declaration go, and the header comment for `filledSurface` should just say it is 32-bit and filled with one value. The joystick test for zero joysticks also overlaps and goes. In the high score screen test I drop the fixed `name.left >= 146` bound. I keep only the comparison that "ANN" ends left of the longer default name below it, since a pixel offset is brittle.

I should check that no other test file includes or calls `makeSurface` before removing it. I should also check that the suite still builds with the `<utility>` and `<iomanip>` uses gone from this file, though unused headers are harmless.

What the remaining tests must pin down is this. `keyMapValueAt` never reads outside the width and height, or with a bad pixel size, and it composes multi-byte pixels with the lowest byte first. `applyKeyCode` treats every one of the 256 codes by the stated rule, and only 13 ends entry. Each failure should report the code or value it was checking.